The conversion tests cover the end-of-conversion message twice. One test exists only to check that message and runs a full conversion to do it. The line-ends test already converts many inputs but checks the message only loosely, by searching for a fragment of the count.

I want one place that checks the end message in full: the beep, the title, the converter's name, the count, the icon, and the progress bar reading 100% while the message is up and 0% after it. English must stay covered as well as Greek. The goal is a shorter suite that is just as strict.

Right now `endMessageNamesConverterAndCount` starts its own window and optionally switches to English. It converts a file of ten `a`s, two `A`s, CR LF pairs and a trailing `xyz`, then checks several things: the log ends with a beep and the box title, the text and the Information icon, and the progress reading 100% during the box and 0% afterwards, with the panel back at zero. Separately, `lineEndsAreWrittenAsCrLf` runs a table of inputs through a conversion and already captures `progressAtMessage`. Its only check on the message is that the text contains " άλλαξε N χαρακτήρες.". So both tests pay for a full conversion, and the one that sees the most inputs checks the message least.

I want to move the strict checks into the table-driven test and drop the standalone one. For every row, `lineEndsAreWrittenAsCrLf` should assert five things: the last two log entries are "beep" and "box:Τέλος μετατροπής"; the text is exactly "Η μετατροπή «name» άλλαξε N χαρακτήρες."; the icon is Information; the progress is 100% at the message; and both `txtProgress` and the `ProgressPanel` percentage are back to 0 afterwards. The converter name depends on the row's `converter` column. Index 0 is "Πρώτος - First" and the other is "Line ends". I still need to check that second name against the standard ini before relying on it. I'll add a short comment above the test saying it also owns the end message.

The standalone test's input teaches something of its own: `A->A` counts even though nothing changes, and CR LF never counts, giving 12. That belongs in the line-ends table as a data row, with the exact expected bytes "bbbbb\r\nbbbbbAA\r\nxyz\r\n" and a count of 12. This keeps the counting rule pinned while also checking the written output, which the old test never compared.

English needs a home. `previousResultsAreKeptOnNoAndAskedAgain` already runs in English, since it compares the English question text. It ends with a successful conversion of one changed character. So I'll add to that test a check that the last box is titled "End of conversion" with the text "Conversion 'Πρώτος - First' resulted into the changing of 1 characters.". That covers the English wording and the quoting style without another window.

The edge case I need to think through is the empty-file row. Its count is 0, and the stricter checks assume a beep and an end box appear even then. I believe the program always reports at the end of a single-file conversion, but the empty row will tell me immediately if not. The rows with binary bytes and lone CR or LF add nothing new for the message, apart from confirming that the count matches the `changed` column exactly rather than as a substring.

Beyond this file, the neighbouring suites are getting the same pruning. The batch test folds its progress-per-file check into the main batch test and keeps only the Greek question. The file-commands suite merges its two delete tests into one sequence. The shipped-converter check stops carrying its own in-memory engine ends. Here I only need to remove the two slot declarations along with the bodies, so that moc and the test runner stay in step.